Several parameterized test files each carry their own copy of the same lambda, which turns a case's readable name into a valid gtest name by replacing non-alphanumeric characters with underscores. One test file keeps a local helper that does the same thing. The suites should share one naming rule so the copies cannot drift apart, and each case should keep the name it gets today.

Right now the prompt test's INSTANTIATE_TEST_SUITE_P passes an inline lambda that copies info.param.name into a std::string. It then replaces every character that isalnum rejects with '_', casting to unsigned char first. The command-line, error-text and quote-stripping suites use the identical lambda. The recent-file suite wraps the same loop in a local TestName function. This is pure duplication: every parameter struct has a const char* name field, and each suite spells the conversion out again.

I will move it into a shared header, tests/case_name.h, that exposes a callable named CaseName. It must be generic over the parameter type, because PromptCase, ErrorCase, QuoteCase, AddCase and DisplayCase are all different structs. Each suite then passes CaseName() as its name generator. The behaviour has to stay byte-for-byte the same, including the unsigned char cast and the mapping of every non-alphanumeric character to an underscore. Otherwise the generated test names would change and any test filters people use would stop matching. A quick check that cases like "no tooltip" still come out as "no_tooltip" pins this down.